The benchmark tool can dump a database to a file, read its rows, restore a file and replay fragments, but it has no way to measure a copy from one server straight into another. That is the path a "restore from server" or copy task takes. Without it, the server-to-server path can't be timed or profiled on its own, and it can't be compared with a dump followed by a restore. I want a command that takes the source's connection details, a database name and the destination's connection details. It should copy that database the way a new task would, report failures, and exit non-zero when the copy fails.

The tool's main dispatches on the command name and the argument count. Every command so far except split takes one server (host, port, user, password) in positions one to four, plus its own arguments. Restore opens an engine on the server, feeds a script through the restore machinery and ends with Finish, which reports the collected error text under a label. Dump-default builds a new task's options through DefaultOptions(database). A copy needs two servers, so the new command takes ten arguments. Positions six to nine form a second Server value, and the source database name sits in position five between the two servers.

To measure what the copy runner actually does, the copy should reuse the runner's receiver rather than a hand-rolled loop of reading the dump and executing it. CRestoreToDatabaseCallBack is that receiver. It probably derives from CBackupToDatabaseCallBack, which now hands statements to a CopyStatementWorker on the destination, reads max_allowed_packet to explain dropped connections, and turns the worker's failures into error lines. Any shortcut would bypass all of that, and the benchmark would time something the product doesn't run. So I open two CMySQLEngine connections and fill a CTaskListItem's BackupOptions with DefaultOptions(database). I construct the receiver with the error string, the item and a TLogEntry, set its BatchSize from tw::OptionBatchSize() and point Destination at the second engine. Then I call the source engine's Dump with the receiver as the sink, no file and the same options. The statements run on the destination under the same database name, because the dump's own statements name it. I still need to check whether DefaultOptions names the database in a way the receiver expects.

The ending is the delicate part. If Dump returns 0, the queued tail still has to run, so I call ExecuteQueued and its result decides success. If Dump fails partway, I shouldn't push the remaining queue, but what already ran should not be left uncommitted. CommitExecuted is the receiver's way to close that out. The exit code is the dump's failure when there is one, otherwise the execution result. Finish then prints the errors under "copy".

Both connections must succeed before anything starts. If either Connect fails, the command returns 1 straight away. Cancellation doesn't apply here, since nothing sets Cancelled. The receiver's TakeOutcome treats a stopped worker as 2 either way, and skips posting its failures only when a stop is seen. That behaviour should be confirmed against a default-constructed item.

Beyond the dispatch line, the header comment listing commands and the Usage text both need a copy line, and the receiver's header must be included. A manual check against two servers should show the destination's table checksums matching the source's after a run. It should also show that a deliberately oversized row surfaces the max_allowed_packet note and gives a non-zero exit. The runner tests already cover correctness, including definitions with line feeds. This command's own job is to give a reproducible timing of the same path.